The guiding screen's information panel cannot be tested. It shows the measured star position, the offset from the reference, the slew times for each axis, the mount position and which mount is moving, plus a small movement cross in a boxed area. Nothing we can exercise in a unit test produces this. I want the panel built as a plain report of labelled fields and drawing primitives, with its number formatting and cross placement pinned by tests. Regressions in what the user sees while guiding would then get caught without running the real display.

The guide-loop logic already works on plain values: a GuideCycle with a measured position, an offset and a per-axis correction, which the loop simulation tests drive. The info panel that displays a cycle is still tied to drawing, so its formatting and geometry are never checked. The fix is to have one function take the cycle, the reference StarPosition, the mount's x/y position and a moving-mount character, and return a ToolReport. From what the tests need, a ToolReport probably holds name/value fields, lines and rects. The screen code can then just paint what the report describes. I prefer this to testing the drawing calls themselves, because a report can be compared field by field.

The formatting rules need to be exact. Position values are whole plus tenths, so {123, 45} with {4, 0} gives "123.4" and "45.0". Offsets are in thousandths of a pixel shown with one decimal, so 1500 gives "1.5" and −2000 gives "-2.0". Slew times are right-aligned in a five-character field, and an axis with no correction prints "    0". The x and y mount positions print as plain integers. The moving-mount field shows the character, and a '\0' gives an empty string rather than a NUL.

The cross works at ten screen pixels per image pixel: its centre is 578 + dx/100 horizontally and 98 − dy/100 vertically, so screen y grows downward while the offset y grows upward. The horizontal arm runs from centre − 7 to centre + 8. A filled background rectangle comes first in the rect list, with its left edge at 528, top at 48 and width 100. The cross is drawn only while both offsets have a magnitude strictly below 4400. At 4400 in either direction, positive or negative, it is left out so it never spills outside its box. The boundary is easy to get off by one, and the sign of the y check is easy to get wrong.

The tests should check every field string, including the empty moving-mount case. They should find the arm at the expected coordinates for a known offset and check the background rect's fill, origin and width. A table should pin the 4399 / 4400 / −4400 boundary on each axis. A small helper that scans the report lines for an arm centred on a point keeps the geometry checks readable.